When a lock blocks someone, the message names only the element and holder, such as "FORM-CEFB.LOCKED by Bob : y". It never says which data sets the holder has locked, for example Budget 2003 or Unaudited Actuals 2003, so the user cannot tell what is in use. Some callers also check several data sets or years and stitch the results together, and the same holder can then appear more than once. Each holder should appear once, followed by the data sets they hold in parentheses, such as "(Unaudited Actuals 2003, Budget 2003)". This should hold across combined checks as well.

Today CheckLock returns one line per distinct lock: a CR LF, the element code, " by ", and the stored value. CheckLockListsEachLockOnce confirms this. It expects "FORM-CEFB.LOCKED by Bob : y" and "IMPORT.LOCKED by Ann : x" with nothing after them, even though Ann's lock sits on more than one data set. The query already folds the rows of one holder into one line, but it throws away the column code and year those rows came from. That information is what the user needs. I want each line to end with the data sets it covers, named the way the user knows them (Budget, Unaudited Actuals, Estimated Actuals) followed by the fiscal year. Filtering by a column code should narrow the list, so check("BB", "") gives only "(Budget 2003)".

The second problem is with callers that loop over several checks. One example is a period that spans two years. Another is WexoImport, which checks each data set of the file. Those callers currently concatenate the results, and WexoImport appends an extra CrLf each time. A holder with locks in both years then shows up twice, with no data sets named. I could push the whole period into a single query. But callers pass one data set at a time, and SetOrReleaseLock returns text in the same shape, so a pure text merge is the simpler seam. I'll add a static JoinLockLists on WexoUtilities. It splits both lists on CR LF and keys each line by everything before a trailing parenthesised group. When the key matches, it merges the data sets, keeping first-seen order and dropping duplicates. When the key is new, it appends the line. A line with no data-set group is kept once.

The edge cases are narrow, so I'll pin them in a table-driven test. Joining two empty lists gives an empty list. Joining an empty list with a filled one returns the filled one unchanged. The same holder in different years merges to "(Budget 2003, Unaudited Actuals 2002)". When the second list repeats a data set the first already has, only the new one is added, and the other holders keep their order. The same element with a different holder text ("x" versus "z") stays on two lines, because the holder text includes the time taken. A "could not be taken: read-only" line that appears twice collapses to one. Since the split is on CR LF, the FormChooser test's scripted lock text probably needs to start with "\r\n" rather than a bare "\n".

Periods and column codes are sometimes stored padded, such as "A " and "BB ". Those rows must count as the same data set and not produce a second name, and the startup and form-chooser tests should cover that. The startup and preference-engine expectations for the "LEA In Use" box will change, because they now end with the data-set list before " Use Cautiously...". AnotherUsersLockStays gains " (Budget 2003)".

I still need to check every other caller that concatenates CheckLock or SetOrReleaseLock output and move it to the join. WexoImport's check and set loops are the first of these, and the form chooser is probably another. I also need to update the CheckLock doc comment to describe the new line format.